The fake Google server's MIME resource code keeps its own private helper for lowercasing ASCII strings. That helper is used for MIME type comparison and for header-name matching. Other parts of the codebase need the same helper, and a shared ASCII helper now sits in the base library. This file should use that common helper so that case folding behaves the same everywhere and the duplicate goes away.

Right now this file defines `lower` in its anonymous namespace. It walks the string and applies `std::tolower` after casting each char to unsigned char. `part_mime_type` uses it to test whether a bare content-type value is "text", which maps to "text/plain", and to normalize the mime type returned by gmime. The Walker's header-merging code uses it to compare a body header's name against names already in the message headers, so a header that differs only in case is not added twice. The shared helper `to_ascii_lower` from "core/base/ascii.h" does the same job. Keeping a local copy risks drift. `std::tolower` also depends on the locale, while an ASCII-only version does not.

I'll delete `lower`, include the base header, and call `to_ascii_lower` at all four sites. I still need to check that it takes or returns a std::string usable with temporaries like `take_string(...)` and the JSON `get<std::string>()` results. I also need to confirm it resolves unqualified from this namespace. Behaviour should not change for ASCII input. Tests should pin down that an uppercase "TEXT" content type still yields "text/plain", that mixed-case mime types come back lowercase, and that body headers such as "Content-Type" versus "content-type" are not duplicated in the merged header list.